A server that answers with header lines and never ends them is not covered. Each header line counts as activity, so the request stays open and the lines keep arriving, using time and memory. Such an answer should fail quickly with a clear error, like the other misbehaving servers do, and the hostile-services test should include it.

Today ReceiveHeader drops each header but resets lastActivity on every call. A peer that sends header lines without end therefore never trips the read time-out. Only the total deadline ends it, if at all, and the body limit of MaxAnswerBytes never applies because no body arrives. I am adding a separate header budget, MaxHeaderBytes at 64 KiB, counted per transfer. When headerBytes goes past it, the callback sets headersTooLarge and returns 0, which aborts the transfer. PerformOnce then reports "Answer headers larger than … bytes". I check that flag after the time-out branches and before the body-size branch, because the abort might otherwise surface as a generic write error. I do not rely on curl's built-in header limit, since that varies by version. I would also want to confirm that headerBytes cannot carry over across redirects if the Transfer struct is reused.

The test server gets a HeaderFlood mode. It sends a status line, then repeats a block of about 60000 bytes of X-Filler lines until HugeBytes is reached or sending fails. HostileName has to change from an index table to a switch, because the new enumerator shifts every position after Huge. In EveryRequestFailsInTimeAndNothingPilesUp, I pair HeaderFlood with FtpGarbage. The test should pin down that this request fails in time and that peak RSS does not grow.